The checks for whether a target path is an existing file or an existing folder live on the folder lister, so the main form, the start arguments and the search options all depend on the lister just to ask what a path is. That question should have one small shared home of its own. Callers should give the same answers as today while no longer pulling in the lister.

Here ActionViewTargetParentExecute asks TTargetLister::IsExistingFolder whether the combo box text is a folder. That decides whether the auto filter may pick an entry. Other callers use the same lister statics: TStartArguments::TargetOf, TSearchOptions::Check, and the form's open-file, open-directory and filter-state handlers. The lister also keeps its own FolderId (device, inode) to spot cycles among ancestor folders. So the stat-based idea of a path's kind and identity is wrapped up inside a walker class that most callers have no other use for.

I am moving it into a separate TFileKind with IsFile and IsFolder. It stats the path through StatKind and treats an empty path as Missing. It also carries a TFileIdentity that the lister can reuse for its Ancestors. This spot only needs its include and call swapped. The existing test that a named pipe is not counted as a file should now check TFileKind::IsFile. It is also worth checking that an empty or missing path counts as neither a file nor a folder.